When the transmitter has already taken the next recorded line from its source but that line is still waiting for pacer credit, a reply queued in that window must go out after the pending line, not be slipped in ahead of it or interleave with it. Output order should be $A, $B, reply, $C, keeping the existing guarantee that replies only ever go between whole lines.

Transmitter already promises that replies go between lines and never inside one, and there is a test for that. A narrower window is not pinned down. With a line pacer of 1000, $A goes out at 1000. At 1500, $B has been taken from the recording but cannot be sent until it has credit. A reply queued in that gap probably finds the pump treating "between lines" as "no line is currently being written". It could then send the reply before $B, even though $B was already dequeued and is committed to going next. I want the line that is waiting to count as in progress, so the reply waits until $B is fully emitted and goes out before $C is pulled.

The fix belongs in the pump's ordering logic and probably needs a look at how the pending line and the replies queue are checked against each other. The test drives pumps at 1000, 1500, then every 1000 up to 5000. It checks that only $A is out after the 1500 pump, and that the final output is exactly "$A\r\n$B\r\n$R*00\r\n$C\r\n".